The manual_mass_run benchmark measures the manual reconciliation's list mode as it used to work: each item in its own database transaction, and the raw SQLite baseline shaped the same way. The list mode of the transaction dialog now runs the whole list as one transaction under the progress window, with each item a part of it that can go back alone. The figure should time what the dialog actually does now, against a raw SQLite baseline of the same shape. It should still fail loudly when any item goes unrecorded, and keep the goal of at most 3.

Today the "ours" side builds one EscolhaConcil and calls manual::fnConciliaManual for each item. That call passes a running id, and each call opens and closes its own transaction. Any outcome other than Desfecho::Gravado throws with that item's message. At the end the code runs comando::atualizaStatus on the id it collected. The raw side matches this: it issues BEGIN IMMEDIATE and COMMIT around every item's header, link and status statements. The header comment describes that same per-item shape. Since the dialog's modoLista now wraps the list in a single execution, the number no longer reflects the product.

On our side I will drive the run through manual::ExecucaoTransacoes. It is built from the one choice and an empty progress hook, because the benchmark has no progress window. I call concilia for each item, then run the header's status procedure, then confirma. The procedure has to run before confirma so it lands inside the run's transaction. modoLista probably orders these the same way, though I should check. The include changes from EscritaConcil.h to ExecucaoConcil.h.

The failure check moves as well. Items no longer report an outcome one by one, so I compare resumo().gravados() against kItens. On a mismatch I throw with resumo().textoNaoGravados(). That keeps the benchmark from timing a run that silently skipped rows. The header id for the status procedure comes from ids().front(), since there is exactly one choice.

For the baseline I could simply move BEGIN and COMMIT outside the loop. That would make the raw side cheaper than anything the product can do, because the run treats each item as a part that goes back on its own. A fair comparison has to pay for that too. So the raw side gets one BEGIN IMMEDIATE and one COMMIT per run, with a SAVEPOINT item and RELEASE item around each item's statements. Both are prepared once and cached like the others, and they join the finalize list at the end. The negative ids below all of ours stay as they are, so our runs remain the latest reconciliation of each item. The status codes still rotate through kStatus.

There are a few edge cases. The header insert still happens only for the first item, now inside its savepoint. A failure partway through would leave the raw transaction open. That is no worse than before, because executaCru presumably throws and the run is aborted anyway. With a single transaction, the progress hook that the dialog uses for cancelling is absent here, which is what we want for timing. I also need to rewrite the header comment so the figure's description matches the new shape on both sides.

What the benchmark must pin down is that every one of the kItens items is recorded in a single committed run on our side. The status procedure has to run inside that run. The raw side has to do the same writes in one transaction with a savepoint per item. The ratio is then judged against the unchanged goal of at most 3. The benchNote line keeps reporting the item count and both times, so a regression in the execution path shows up directly.